GUI tests fail intermittently on slow builds, such as sanitizer builds, or on busy machines. A command's progress window appears once the command passes its half-second delay, and the test fixture treats it as an unexpected dialog. Tests that happen to run such a command should not fail because of that timing.

In GuiTest::SetUp the modal dialog observer records every dialog's template id in m_dialogsShown. It then looks the id up in m_handlers and calls ADD_FAILURE for any dialog with no registered handler. The progress window is a modal dialog that only shows up after a command has run for half a second, so whether a test sees it depends on timing. That makes any test running a command flaky under sanitizers or load. The window also closes when its command finishes, so a test has nothing it needs to do with it.

I'll make the observer return early when there is no handler and the id is CProgressDlg::IDD. I'll still record the id in m_dialogsShown first. Tests that exercise the progress window itself register a handler for it, so they keep their explicit behavior. Every other unexpected dialog still fails, and the header for CProgressDlg has to be included.